The bridge's client server cannot be built or run on Windows. It talks to POSIX directly: pipes for its wake-up, accept4, poll, inet_pton and errno text. Every other network path already goes through the platform socket layer. The same client behaviour is wanted on both systems: listening (including port 0 reporting the real port), the --allow check, the client limit, idle close, and noticing that a client with a full backlog has hung up. Separately, the wait call refuses more than a handful of handles, which breaks a server with many clients.

The client server opens its wake-up channel with pipe2, builds each listener by hand (socket, SO_REUSEADDR, bind, listen, then getsockname to learn the real port), and accepts with accept4. It then formats the peer with inet_ntop, feeds ntohl of the address to AddressAllowed, and sets TCP_NODELAY itself. Its loop is a raw poll() over stop, wake, listeners and clients. A client whose waiting list has reached kMaxWaitingPerClient is polled for POLLRDHUP only, so a hang-up is still seen while nothing more is read from it. None of this compiles on Windows, and the platform layer already offers ListenTcp, AcceptConnection, ReceiveNow, SendNow, WaitFor and ShutdownAndClose for both systems.

I want this file to go through that layer entirely, but three things are missing there. First, AcceptConnection throws away the peer address, and I need it for the allow check and the log text. I'll have it fill in an optional peer record holding the IPv4 address in host order and the port, with a Text() that gives "a.b.c.d:port", on POSIX and on Windows. Second, the wait call has no way to ask for a hang-up only, so I'll add a flag on the waitable. On POSIX it maps to POLLRDHUP. WSAPoll takes no such event and may refuse a call that asks for nothing, so on Windows those entries are left out of the call and reported not ready. That means a client with a full backlog there probably does not show its hang-up until reading resumes, and that difference needs a look. Third, WaitFor and WaitForNs return -1 when more than 16 items are given. The server passes two items plus one per listener and one per client, so it would break down well below maxClients. They should keep a small stack table and fall back to a vector when there are more.

The wake-up pipe becomes a socket pair, since Windows cannot poll a pipe. Wake sends one byte with SendNow and ignores the result: if the socket is full, a wake-up is already waiting. TakeReplies drains it with ReceiveNow. The AgentX thread uses the same kind of wake pair, and its "not started" check compares against kNoSocket. Run now takes the stop handle as a SocketHandle, so its callers need to hand it one, probably from a socket pair of their own. That still needs a check.

For listening, ListenTcp takes the port by reference and writes back the bound one, which replaces getsockname and keeps port 0 working for tests. I should confirm that it sets the address-reuse option and nonblocking mode the way the hand-written code did. AcceptConnection already sets TCP_NODELAY, so that call goes away here. ParseEndpoint uses IsIpv4Address instead of inet_pton, and error messages use ErrorText(LastSocketError()) instead of strerror(errno).

On reading, the old code treated EAGAIN and EINTR as "try later" and anything else as a disconnect. ReceiveNow folds errno into its return value. I take -1 to mean a real error, 0 to mean an orderly close, and another negative value to mean nothing was ready. I want to double-check that convention before relying on it. The send path keeps its rule: anything short of the whole envelope closes the client. After a hang-up-only wait reports ready, the client is closed and its work dropped, as before.

Tests should pin down several things. Port 0 must report a real bound port. More than 16 connected clients must all be served and must not stop the loop. A client outside the allow ranges must be refused and its address logged correctly. A client that fills its backlog and then disconnects must be closed on POSIX. A reply posted from another thread must wake the loop. A non-IPv4 listen address must be rejected.